The serial-port emulation sources do not follow one formatting style. Trailing comments sit one, two or three spaces after the code, or are pushed out to a column that no longer lines up with anything. A few lines in the tests run past the column limit. Anyone who runs the formatter on a file they touch also picks up unrelated whitespace changes, and that noise hides the real edits in review. I want the comm device header and the related headers and tests to match the formatter's output, with no change in behaviour and no change to any comment text.

In the CommDevice class, trailing comments are spaced in several ways. Some are hand-aligned to a far column, like the ones after total, intervalMs and endsWithFirstBytes in the pending-read struct. Others sit three spaces after the semicolon, like those on writeFd_, readTurn_, history_ and Setup(). Groups such as rxEpollFd_/serverWakeFd_ and the four bool flags writeRegistered_ through waitServed_ are aligned one column wider than the longest member needs. A formatter run rewrites all of these, so the file is never stable under it.

I will bring each block to what the formatter produces. That means two spaces before the comment, and consecutive commented lines lined up to the widest one in their run. A line without a comment, such as lastByte, breaks the run, so endsWithFirstBytes gets its own two-space gap and is not aligned with total and intervalMs. I am not widening the column limit or turning off comment alignment in the style settings, even though that would make fewer lines change. The point is for the code to match the tool, not for the tool to accept the code. Hand-aligned columns would also drift again the next time someone adds a longer member.

The same pass touches other files. The registry's scriptedInputs comment, the ModemLines SetDtr and outputs_ comments, and the EV_, PURGE_, GETBASEIRQ, DTR_ and RTS_ constants in the Win32 definitions header all change spacing. In the pty tests, the one-line Signalled body and a long ReadFile condition get wrapped, and the break moves onto its own line under the if. I need to check that the wrapped ReadFile call keeps the same arguments and that the break stays tied to the failure branch. I also need to check that no comment text is reworded or reflowed, since several comments state behaviour, for example that EV_RXFLAG is never reported.

Nothing observable changes, so no new test applies. What should hold is that the project builds, the existing comm and pty tests pass as before, and a second formatter run over these files leaves them unchanged.